The dev-mode live shader reload works, but its all-or-nothing logic lives only inside the dev loop. Nothing tests it: that a broken fragment keeps every running program and prints each failing program's log, or that a good reload swaps in new programs and frees the old ones. Each place that jumps to a time also repeats the scene selection and uniform-history restore itself, in slightly different ways. I want reload and seek to behave the same everywhere and to be testable, so a regression in either shows up in tests and not only while editing shaders live.

Today the dev `rebuildPrograms(dir)` reads the shader texts into a table and builds the fragment slot array from `fragmentListEntries`. It then creates every program with `glCreateShaderProgramv` and checks `GL_LINK_STATUS`, printing the info log for each one that fails. If any fail, it deletes all the new programs and keeps the old ones. Otherwise it hands each new name to `setProgramName` and deletes the old one. The logic is sound, but it is tangled with the printing and the file reading, so the GL test suite can't reach it.

I'll move the build-and-swap into the programs module as a function that takes the string table and returns a list of failures, each with a program index and its log. The dev side keeps reading the files, prints each failure with the same "does not build" message, and on any failure prints that the previous programs stay and returns false. That leaves policy and output in the dev tool and the GL work where `buildPrograms` already lives. I'm not having it return a single bool, because the caller still needs every log.

The seek on a scene jump has the same problem. The dev loop calls `restoreUniformHistory` with the scene it just selected. The capture, audio-start, profile and frame-render paths each run their own variant, and some also evaluate the scene's tracks. A shared `seekTo(t, w, h)` in uniform_history selects the scene, restores the history, evaluates the tracks at t, and returns the position. The dev loop only needs the call. It still selects the scene itself to decide whether a jump happened. When t is past the show, `seekTo` skips the restore, which is probably fine here.

The test should pin down all-or-nothing. It replaces the fragment at table index 19 with code that doesn't compile, which should fail program 11 alone with a non-empty log and leave every program name unchanged. Then, with `glUseProgram(0)` so no current program lingers, a rebuild from the real table should succeed. After that every name should be new, and `glIsProgram` on each old name should be false.